Today the change log and the history collection always write to the default history database. They ignore the server named in the options, so once a user points the history at a PostgreSQL server, the changes still land in the local file. The log should follow the database the options name, including a switch made while the program runs. Entries written before the switch should stay where they are.

Right now ChangeRecording takes a fixed HistoryLocation. storeOf opens m_store once, at DefaultHistoryLocation, and keeps it for as long as the program runs. HistoryCollection and the history view work the same way. The options already carry server, port, database and user, and OptionsHistoryLocation turns them into a location, but at startup the recorder and the collection are handed DefaultHistoryLocation instead. So I will have the recorder hold a function that returns the current location. Each time it records, it compares where.describe() with the place the store was opened at, and if they differ it opens a fresh store there. I keep the constructor that takes a plain location and make it wrap the location in a function. I don't want a signal from the options dialog here, because asking the options on every write keeps the wiring simple. When the place changes, m_reported is reset so that faults at the new place are reported anew. The demo store is left alone.

The test points the recorder at one SQLite file, writes one change, points it at a second file and writes two more. It then checks 1 change in the first file, 2 in the second, and 0 in store(). As the test's own comment says, store() hands back the demo controller's in-memory store, which the location switch does not touch.